Palette animation is expensive today. Every DAC write forces the whole VGA picture to be rendered again from video memory, even when only the colours moved. A program that cycles the palette should only remap the last picture through the new DAC entries. Drawing made after a palette change must still appear.

Right now dac_port_write and dac_set call vga_picture_changed, which only bumps vga.picture_changes. Consumers such as window_frame see the count move and call screen_render, and that walks video memory through vga_render_text or vga_render_graphics every time the screen is text or 256-colour graphics and not blanked. For a palette rotation the colour numbers are identical and only the RGB lookup differs. I want the DAC paths to call a separate vga_dac_changed. It bumps a dac_changes counter and still calls vga_picture_changed, so the overall count keeps moving and monitors keep refreshing. The renderer can then cache the entry picture keyed on picture_changes minus dac_changes and rebuild only the palette.

I don't drop the picture_changes bump for DAC writes, because screen_changes-based refresh depends on it. The edge case is drawing after a palette change: a later write must bump the non-DAC count, or a stale cache would hide it. The test should draw a pixel, render, change its DAC entry to white and check it is recoloured. Then it should draw another pixel with the same colour and check that pixel shows up too.